Today `--together` refuses both `--explore` and `--sequence`. That leaves no way to search for an interleaving of several plugins' operations that breaks them, and no way to replay one that failed. Both options should work with `--together`, using module-tagged operations such as `1:getPlugin`, and the manual page should show how.

The manual page built in `manualPage()` ends its examples with the single-module `--explore 1000` and `--sequence getPlugin,copy,deleteMe,getPlugin` lines. Nothing in it tells a reader that `--together` can explore or replay. Other parts of the work lift the command-line refusal and give `--together --sequence` a MODULE:OPERATION form, where MODULE is the module's place in the run counting from 1. The page should describe that form, because the parse errors alone teach it only after a user gets it wrong.

I'll add a `.fi` closing the current block and a short paragraph before the existing final `.fi`, then a new `.nf` block with three commands: plain `--together` on a folder, `--together --explore`, and `--together --sequence 1:getPlugin,1:fill,1:onLoad,2:getPlugin`, each on `build/plugins`. The block closes with the existing final `.fi`. Each dash needs the same `\-` escaping the lines around it use. The long sequence line is split across two string literals to stay within the line width. A test could check that the page text contains the tagged sequence example.